Saving, editing or deleting a lump-sum prescription header leaves no record of who did it or what changed. Other documents, such as full prescriptions and users, are gaining a history of changes, and lump-sum prescriptions should join them. Each new save, edit and deletion should add one entry to that history, naming the acting user and origin and showing the header's fields before and after. The entry must be written in the same transaction as the change, so that a refused or rolled-back change leaves nothing in the history.

Today LumpPrescriptionStore::saveNew and saveEdit take only an int userCode, which ends up in the stored row's values. remove takes only the invoice number. The session's save, edit and remove pass these through unchanged. So the store has nothing richer than a bare user code to attribute a change to, and it captures no before or after image of heading_noskhe.

I will replace userCode with an AuditOrigin throughout the store and the session, and read origin.userCode inside the store wherever the old code used it. I considered keeping userCode and adding origin as a second parameter, but that would be redundant, and callers could pass two users that disagree. For the record itself I'll add two private helpers. storedHeader reads the header row with readAuditRow, keyed on sh_factor. record appends an entry of kind kLumpPrescription, keyed by the invoice number, with documentChanges computed between the before row and the row read back afterwards. A new save records against an empty before. An edit captures before at the start of its transaction. A removal captures before only after the NotFound and HasLines checks pass, just ahead of the delete. In the delete case the after row is probably empty. Every write happens inside saveInTransaction, so a duplicate refusal or a rollback leaves no entry.

All callers of save, edit and remove need updating. The tests will construct AuditOrigin{user, {}, {}}. The tests should check these points:
- A save, an edit (including one where the code is renumbered) and a delete each produce exactly one entry, with the right kind, key and field changes.
- A refused duplicate, an unknown invoice and a header that still has lines produce none.
- The user code is still stored in the row as before.